Two places in the code each build a child program's argument list and call posix_spawn themselves, with their own error handling. One is the detached launcher in the Processes code and the other is Command::run. The two copies can drift apart, and each keeps its own `extern environ` and its own error text. I want one shared way to start a program with given file actions and optional attributes. A launch failure should throw a system_error that names the program. Every caller should still release its spawn resources whether the launch succeeds or fails.

Right now startDetached builds argv with the executable's path as argument 0, makes a vector of char pointers ending in nullptr, and calls ::posix_spawn with environ. It then destroys the attribute and file-action objects and throws std::system_error with generic_category when the spawn fails. Command::run does almost the same thing with a null attributes pointer and its own `extern char** environ`. It destroys the actions, closes the write end of the pipe, and on failure also closes the read end before throwing. The two blocks are nearly identical, which is why I want to pull them together.

I'll add a Processes::spawn that takes the path, the arguments, the file actions by const reference and a possibly-null attributes pointer, and returns the pid or throws. It does no cleanup of its own, because ownership of actions and attributes stays with the caller, and each caller has different resources to release. Folding init and destroy into spawn would not fit Command::run, which also has pipe descriptors to close. Because spawn now throws instead of returning a code, startDetached needs a try/catch that destroys both objects on either path. Command::run likewise needs to destroy the actions and close both pipe ends before rethrowing. Command's local `extern environ` and its empty anonymous namespace can go, and it includes the Processes header, which now has to include spawn.h for the posix types.

A test should check three things. A missing executable throws system_error whose message names that path. A successful run still passes the arguments in order after the path. Command::run still captures output through the pipe as before.